The counters tool trusts whatever block the collection library hands back. A count larger than the buffer, or object and counter lengths and offsets that point past the data, are read as they come. Nothing in the output says whether a runtime process is publishing at all. The Prometheus exposition carries a "counters available" gauge and a writer-alive gauge that is never known. When a writer restarts, watch turns the fresh counts into nonsense rates. I want a malformed block to give no counters instead of garbage. I want every output to say whether a writer is alive. I want watch to notice when a writer has newly started.

Today CollectBlock grows the buffer until PrfData_Collect stops returning 234, then resizes it to the byte count the library reports. If that count is larger than what we passed in, the resize pads with zeros and we go on to parse data that never came from the writer. CollectCounters then walks the objects. It only checks that a whole PERF_OBJECT_TYPE header still fits before copying it. ReadObject trusts HeaderLength, DefinitionLength, NumCounters and each CounterOffset with no check against the end of the buffer. The walk advances by TotalByteLength, so a zero length re-reads the same object, and a huge one jumps past the end. The root cause is that the parsing has no bounds of its own and is mixed in with the name lookups.

My plan is to move the byte-level walk into its own decoder, perfdecode::Decode. It takes the buffer, its size and the object count, and fills a list of raw counters: title index, type and value. It returns false when anything does not fit. CollectCounters then only maps title indices to names and help through ItemOfTitle and builds CounterSample as before. I could harden ReadObject in place, since the code already leans that way. I keep it apart because a pure function over bytes can be tested with hand-built buffers, with no shared block and no registered counters. In CollectBlock I add a plain rejection when the reported size exceeds the buffer.

Whether a writer is alive comes out of the same result. The collector already treats a block whose writer died as no block. So writerAlive becomes a plain bool, true exactly when the collection held counters, and the std::optional goes from the header. A decode failure also gives no counters, so it reads as "no writer". That is the honest answer, because we cannot vouch for anything in that case. To detect restarts I record a generation taken from PrfData::sm_pPrfData->m_cViews, or 0 when there is no instance. The name m_cViews is unclear to me, but it should change when a new block is mapped. I still need to confirm that it does, and that reading it here happens under the same serialization that keeps collections one at a time.

The exposition changes with this. merivane_counters_available goes away, because it would only duplicate the new signal. merivane_writer_alive is now always emitted, first, and its help says that no counter values follow when it is 0. The collection timestamp stays at the end. On the command-line side, collect and watch test writerAlive instead of an empty counter list. NoData prints a "none" writer row, or a JSON document with writer_alive false and an empty counters array. Watch compares generations between samples. A changed generation, or a writer that has just appeared, shows as "new" with no rates.

Edge cases for the decoder include a byte count smaller than one object header, fewer objects present than the reported count, and TotalByteLength of zero or past the end. Others are a HeaderLength or DefinitionLength outside the object, counter definitions that overrun DefinitionLength, and a CounterOffset plus 4 or 8 bytes beyond the block. The width still comes from PERF_MASK_SIZE_FLD against PERF_SIZE_LARGE. Objects with instances are still skipped, as before.

Tests should feed Decode hand-built buffers. A well-formed buffer with one 4-byte and one 8-byte counter should decode to the right values. Each of the malformed cases above should be rejected. An object with instances should be skipped without throwing off the offsets. For PrometheusText, an empty Collection should give merivane_writer_alive 0 and no counter lines, and a populated one should give 1 followed by the counters.